The slot-folder watching inside the window view is raw inotify plumbing mixed into a widget. It involves a file descriptor, a socket notifier, a flag for whether the folder is watched, and cleanup in the destructor. It should be pulled out into its own self-contained piece, so the view only asks to be told when slot files change.

Today `WindowView` calls `inotify_init1` itself and keeps `slotWatch_` as a descriptor and `folderWatched_` as a flag. It also creates a `QSocketNotifier` whose handler drains events. That handler drops the watch on `IN_MOVE_SELF`, clears the flag on `IN_IGNORED` or a move, re-adds the watch through `watchSlotFolder`, calls `window_.onSlotFilesChanged()` and then `mirror()`. The destructor deletes the notifier and closes the descriptor by hand. `click` also calls `watchSlotFolder` after every click, because a save may recreate a folder that had gone. All of this is Linux detail sitting in a view.

I move it into a `SlotWatch` class in `view/slot_watch.h`. The view holds it in a `unique_ptr`, built lazily in `followSlotFiles` with the window and a callback that calls `mirror()`. The destructor cleanup then goes away, and the header no longer needs `QSocketNotifier`. The new class must keep every behaviour the view had. It re-arms after a folder is removed or moved, and it calls `onSlotFilesChanged` itself. Re-watching after a save is the one open point: `click` no longer does it, so `SlotWatch` probably needs its own way to notice a recreated folder.

Tests should cover:
- a change to a slot file reaches the mirror callback;
- deleting the folder and then saving again brings the watch back;
- a folder moved away stops being followed, and a new one at the same path is watched.